When both the tab check and the long-line check run verbosely over a seekable file, `run_checks` handles the case in one dense inline block: it scans, rewinds, scans again and prints both summaries. That block is hard to read, and the two steps cannot be reasoned about or reused on their own. The wanted outcome is a tidier structure with exactly the same output and error returns as today.

Right now `run_checks` checks `tabs && limit > 0 && verbose && in.seekable` and then does everything in place. It builds a tab-only `Pass` with `new_pass(true, 0, true)`, scans, and prints `tabs_summary`. Next it seeks `in.fd` back to `in.base`, which fails unless `lseek` returns exactly `in.base`. Then it builds a long-line `Pass` with `new_pass(false, limit, true)`, scans again and prints `lines_summary`. Any failure returns -1.

I'll split this into two small functions, one per check, each with a short comment. The tab-only run is `dotabs` and the rewind plus long-line run is `dolen`. The branch then becomes a single line. I'm not folding the rewind into the shared single-pass path that follows, which uses `ps.hold`, because that path exists for input that can't be seeked.

Order matters. `dolen` must run only after `dotabs` succeeds, so that a failed tab scan still returns -1 and prints no line summary. `dolen` relies on the caller having just read the file and now does the rewind itself. Any test should pin down three things: both summaries print in order for a seekable file, a failed scan gives -1, and the non-seekable path behaves as before.